Repairing AVI files from other recorders fails in two cases. An OpenDML recording with more than one RIFF part is refused as "more than one RIFF part," even when its last part could be indexed or every part is already indexed. A recording with very large frames, such as raw or MJPEG at big picture sizes, is cut short at the truncated last frame. These files should repair normally.

Today the other-recorder scan walks the movi data with a ChunkWalk that judges chunks against kCutOffAllowance, 1 MiB past the end of the file. That limit suits our own camera, but a truncated raw or MJPEG frame from another recorder can claim megabytes past the end. JudgeChunk then returns Implausible, and the walk treats the frame as damage rather than as a cut-off chunk. I'll give JudgeChunk and ChunkWalk an allowance parameter that defaults to the old value, so other callers keep their behaviour, and pass a 64 MiB allowance only from ScanOtherRecorder. I won't raise the global constant, because for the camera path anything over 1 MiB really is damage.

For OpenDML, the only index OldIndexPosition stops at is idx1. A last part ends instead with standard indexes whose ids begin with 'i','x' (ix00 and so on). I'll stop there too, so the old indexes get replaced and not walked as filler. The engine must also stop rejecting multi-part files outright, and needs a "healthy" check for them. Tests should cover a truncated frame just over 1 MiB past the end, and a last part ending in ix00 chunks.